Assembling sources with very many labels, around a hundred thousand, spends too long finding symbols by name, because every operand and label lookup goes through the symbol index. Lookups should get cheaper so large sources assemble faster, with symbol resolution and ordering unchanged.

Today TSymbolTable indexes symbols with a std::unordered_map from the first word of each name to a Chain holding the first and last symbol that share that word. FirstWithWord returns the head of that chain, and Append links new symbols onto its end through NextSame. The map is node-based, so each lookup hashes the word, walks to a bucket and then follows a pointer to a separate node. With this many labels those scattered nodes probably cost a cache miss on most lookups. Reserving space or swapping in a better hash would keep the map but not remove the per-node pointer chase. So I am replacing the map with a flat, power-of-two vector of slots, each holding the hash and the first and last symbol, searched by linear probing. A probe then usually touches one cache line.

Slots store no key text. A match is confirmed by comparing the first word of the slot's first symbol, and a stored hash of 0 marks an empty slot, so every real hash is forced odd. The table starts at 1024 slots and doubles once more than half are used. Because an empty slot always remains, the probe loop always ends, and the mask stays valid. I still need to confirm that symbols are never removed from the index, since the scheme has no tombstones. The header drops its unordered_map include and declares Find, Grow and the slot count. Tests should cover many distinct words across several growths, that names sharing a first word keep their Append order in the chain, and that a missing word returns nullptr.